Failure reasons always appear in English, even when the rest of the program speaks the user's language. The command line prints "missing" or "cannot write: No space left on device" under a German or French locale, and so does the window. People reading these messages should get them in their own language. The report file is the exception: it has to keep stating the reasons in English whatever the user's language, because it is a stable record that tools and people parse. When no translation is installed, everything should look exactly as it does now.

Right now failureReasonText maps each FailureReason to a fixed English QStringLiteral, and Failure::text() joins that word with the detail using a literal ": ". Both the report writer and everything the user sees go through these, so there is a single English string per reason and no hook for translation. The separator is hard-coded too, and some languages want something other than a bare colon and space. French, for example, usually puts a space before the colon.

I need two views of the same words. The table becomes one private function that returns const char* marked with QT_TRANSLATE_NOOP under the "Failure" context, so lupdate still extracts every phrase while the table stays in one place. failureReasonText keeps its name and its English output by passing the raw words through QString::fromLatin1; all of them are plain ASCII, so that is fine. A new shownFailureReason sends the same pointer through QCoreApplication::translate. I could have made failureReasonText translate and added a separate English one, but the report's callers already rely on the current name meaning English. The least disruptive split is to leave that name alone and add the shown variant. Failure::text() is documented as the user-facing form, so it switches to shownFailureReason and a translatable "%1: %2". Using arg with two arguments keeps a detail that contains "%" from being substituted again.

For FailureReason::None and the fall-through after the switch, I return nullptr and map it to an empty QString, which is how it behaves today. The detail stays untranslated because it is the system's or a library's own text.

Other places move along with this: the header declarations and comments, the command-line tool's own messages and its translation installation, which has to skip --man so the build-time manual page stays English. Tests should run the CLI with LANGUAGE set. They should check that a missing input reads "fehlt" in German and falls back along a list like "fr:de", and that "en:de" still gives "missing". It also makes sense to confirm the report file stays English.